Three rough edges in the main window need fixing. First, the help viewer never tells the user where this run keeps its files; the help pages should show that, in the language the help is displayed in. Second, after the help or interface language changes, the foreground and background colour pickers keep their old wording while the rest of the window updates. Third, the window always insists on at least 600 × 600 and centres on the primary screen, so on a small or high-scale display (a 1080p screen at 200% is 540 pixels high) its title bar ends up off-screen and the window cannot be moved.

When the window is first shown, showEvent subtracts the frame from a fixed 600 × 600 and sets that as the minimum size. It then moves the window so its frame is centred on the primary screen's available geometry. Nothing limits either step to the screen. When the available area is shorter than 600, the minimum is taller than the screen, so the centred frame gets a negative top and the title bar sits above the visible area. I will take the screen the window is actually on, and fall back to the primary screen only when that is null. If neither exists, I will assume a 600 × 600 area. The minimum becomes 600 × 600 bounded to the available size, minus the frame. The current size is also bounded to the area minus the frame, so a saved or default size cannot overflow. Then I centre the frame rectangle and clamp its left and top to the area's origin, so the title bar stays reachable even when the window is still larger than the area. I clamp only the top-left, because a window that still overflows should spill off the bottom or right rather than the top.

For retranslation, the callback in buildParts already refreshes the show part, the pool quotas, the pool report and the mode title. It needs the panel captured as well, so it can call retranslate on cpVordergrund and cpHintergrund. Whether those colour pickers already have a retranslate method still needs checking.

For the help text, I will give Hilfeviewer a callback rather than a fixed string. The callback captures files by value and works out the German/other choice from HelpLanguage each time it runs, so the text follows language switches. It has to be set after buildWindow creates the viewer. A test should check that a 540-high available area gives a minimum height within the area and a window top at or below the area top, and that the help text changes language after a switch.